A small request can still make the server build a huge answer. A lookup naming many large records, or a change feed over a zone full of them, is assembled whole, so one cheap call can cost hundreds of megabytes. The subscription cap is also per database only, so an account can multiply it by using more containers and environments. Answers should end near a byte bound and say what they left out, and subscriptions should also be capped per account, with each account's quota separate. Tests should pin this down.

The test class already checks that repeated names are refused, that a merge cannot grow a record past the record limit, and that one database's subscriptions are capped. Its `start` helper passes alice's token straight into the client and does not keep it. The byte bound and the account cap come from `ServiceOptions`: `maxAnswerBytes` (default 4 MB) and `maxSubscriptionsPerAccount` (default 100), alongside the existing `maxSubscriptionsPerDatabase`. The tests set these options low so that a few records or subscriptions reach them.

The cause is that the two paths count only items, never bytes. `records/lookup` probably answers every name it is given, and `changes/zone` pages by record count alone. A page that is cheap to ask for can therefore carry as many large records as the count allows. I want the two paths to stop at a byte bound in different ways. The feed ends its page at the bound and sets `moreComing`, so the client keeps paging as it already does. A lookup has no paging, so the records past the bound come back as per-item `LIMIT_EXCEEDED` entries that still carry their `recordName`, in request order. The client then knows exactly what to ask for again. Refusing the whole lookup would not work: a client that honestly needs those records could never get them.

A feed over several zones needs one bound shared by the whole answer. A bound per zone would just multiply the bound by the number of zones named. With a 256 KB bound and four zones holding one 200 KB record each, I expect two records in the first answer. The second record pushes the total past the bound, because the check comes after a record is added, which is why the option says "about". The two later zones report `moreComing` and give up their records on the next call, one each.

Two edge cases matter. First, a single record larger than what is left of the bound must still be answered when it comes first, or a feed would never move forward. So the lookup test asserts that between one and three records are answered; with 100 KB records and a 256 KB bound, three is the ceiling. Second, paging by bytes must neither drop nor repeat a record. The feed test collects names across pages until `moreComing` is false, checks that each non-final page has records and at most three of them, and compares the result with the save order. A memory test saves twenty records of 900 KB and repeats the lookup and the feed four times. It checks that resident memory grows by less than 48 MB and that bob is still served.

For subscriptions, I need alice's token kept in `m_token` so I can build clients for her development environment and for another container. With a cap of three per database and four per account, three production subscriptions and one in development succeed. After that, a new subscription in development or in the other container is `QUOTA_EXCEEDED`, even though each database is under its own cap. Creating `d0` again, which replaces an existing subscription, must still succeed at the cap, so the count has to be of distinct subscriptions. Bob's quota is separate, and deleting `p0` frees a slot for `o0`.

On the server side, the counting has to run across all of an account's databases, and the lookup and feed handlers need the running byte total. I still need to check how subscriptions are stored to know whether that count is cheap. I also need to update the file's header comment to list the new guarantees.